A command-line run cannot set how pages with scripts are rendered. Users want a switch, such as "--no-render", that holds for that one run only. It must not overwrite the render setting saved in the stored options, which the options dialog shows.

Today, applyNetworkSwitches copies each run switch into the live settings: cookie file, proxy, CA certificate, web archive paths and the user credential. shutdown then puts the stored values back through the RunOverride members. Nothing on that path touches settings.renderPages. A render choice given on the command line therefore has no effect, and if I simply assigned it, it would end up in the stored settings. renderPages is a number, not text, so the plain RunOverride does not fit. I'm adding a RunOverrideOf<std::uint32_t> m_renderPages. applyNetworkSwitches applies it before the early return for a missing user name, so it holds even when no login is given. shutdown restores it separately from the loop over the text overrides.

The command-line parser still needs a look, to confirm it fills commandLine.renderPages from "--no-render" with Settings::RenderNever. The test should store RenderAlways, run with RenderNever, and check that the controller's settings show RenderNever during the run. After shutdown, the stored RenderPages value should read RenderAlways again.